The data grid has three problems. When the current-record mark moves, the row header sometimes paints over things above the grid, such as the frame's menu bar or another window. After a refused cell value, the highlight wanders away from the cell that stays current. Seven-character item codes are cut off with an ellipsis in the lines grids.

Today the model tells the view about the mark by emitting headerDataChanged for the row left and the row reached. That makes the view and both headers lay themselves out again, and the view does this while it is painting. A header repainted at that point is drawn wherever it lies, not only where it shows, so it spills over what is above the grid. I'll give TDBGrid a way to repaint one row header: it updates that section's rect in the vertical header's viewport directly, and the model calls it in place of the signal. The test can no longer spy on the signal. It should gather the paint regions of the header viewport and check that the rows left and reached intersect them, including after the rows are read again.

For the highlight, QTableView selects the cell it moved to even when currentChanged refused the move. I'll override setSelection and reselect the current index whenever it isn't selected. The refused-value tests should check that exactly the refused cell is selected. Column widths count digits, which are narrower than capital letters. For ftString fields I'll use the average advance of digits and A–Z instead.